The lobby's Settings and FAQ pages are empty, titled placeholders. Pressing those top-bar buttons shows nothing useful. Users need a working settings page, which shows the current values and can restore the default colours, and an FAQ page with real content.

Today this file builds the Settings and FAQ pages the same way as the other unfinished pages. makeSettingsPage and makeFaqPage each return a bare TLobbyPage that carries only a title string. The main form adds them through addPage and reaches them with the generic go() helper, so nothing refreshes them when they open. The pages need to be real classes that the form owns. The settings page should load current values each time it is shown, and the FAQ page should rebuild its content. That is why the top-bar buttons get their own handlers, which call fill() and rebuild() before showPage. With that in place, the two factory functions here have no callers, so I remove them rather than leave dead placeholders. The other make*Page functions stay as they are.

The form holds settingsPage_ and faqPage_ pointers with accessors. It also gets new includes for the two page headers. The settings layer gains defaultLobbyColor and defaultIngameColor for "Reset default". They assert that the index is within the size of each defaults table. A test should confirm that opening Settings shows the stored values, not values left over from an earlier visit. It should also confirm that resetting restores exactly the first-start colours for indices 1 to 4 and 1 to 6.